The statistics class methods `calc_statistics` and `save` each unpack their own `self` argument by hand, with a function-local static `lt::Signature` and a raw `py::args`/`py::kwargs` lambda. Register them through the project's shared binding path instead, so that argument-count errors still use the module's "takes exactly" wording and the error names `calc_statistics` and `save`.

Right now `register_statistics` builds two function-local static `lt::Signature` objects with the `Bounds` count style. Each method is a variadic lambda that calls `bind(args, kwargs)[0]` and passes the result on to `calc_statistics` or `save`. This is boilerplate the project probably repeats in many places. I also believe `lt/bind.hpp` offers a `ClassBuilder::def` overload that takes an empty parameter list, a typed callable, a count style and an `lt::ErrorName`. Using it lets the lambdas take a plain `py::object self`, and I can drop the static signatures. I should confirm that overload treats the callable's first parameter as the instance. That way `{}` means no extra arguments and the count still covers `self`, just as the old `{"self"}` signature did.

The wording of errors has to stay the same. A call with extra positional arguments, or with an unexpected keyword, should still give the "takes exactly" message naming `calc_statistics` or `save`. I also need to check whether passing `self` as a keyword argument is still accepted, as the old bind did. A test should call each method with zero extra arguments, with one extra positional, and with a stray keyword, and compare the error texts against the current ones. If nothing else in the file uses `lt/args.hpp`, the include can change to `lt/bind.hpp`.